Several lines in this test file run past the 100-column limit the rest of the code base is being brought to, and some trailing comments on neighbouring members no longer line up. Examples are the temp-dir folder helper, the fake transfer's shared-state struct, and the scripted service-control fake. The same problem shows up across the converter, the source checker, the service control wrapper and the service tests. I want the file reformatted so a formatter check run over it reports nothing to fix. Behaviour must stay exactly the same, so later real changes produce clean, reviewable diffs.

The test file builds its fixtures out of small helper classes: TPrivateTempDir hands out a folder path with a trailing separator, TFakeTransfer records what it transferred in a TShared struct, and TScriptedServices stands in for IServiceControl with scripted stop and start operations. None of that logic is wrong. The problem is layout. Folder() is a one-liner wider than 100 columns. The StopServiceAsync and StartServiceAsync overrides have signatures that overflow or wrap at the wrong point. The trailing comments on the TShared members and on operationWaiting are not aligned with the comments around them.

This is formatter output, not hand editing, so I apply the project's style: column limit 100 and aligned trailing comments. Judging by the other files that change with this one, that style is probably driven by a shared clang-format configuration. Re-flowing the lines by hand would drift again the next time someone runs the tool. Folder() becomes a braced body over three lines. The two overrides break their parameter lists so the continuation lines up under the first parameter. operationWaiting's comment moves to the same column as the timeouts comment above it.

One member needs care. The onTransfer declaration plus its comment cannot fit in 100 columns even with the comment shifted, so the formatter puts the member name on its own continuation line after the std::function type. That changes where the comment column for the whole TShared block sits, so the comments on transferred and copyMismatch realign as well. It looks odd, but it is what the tool settles on, and fighting it would only be undone later.

Nothing semantic changes: no signatures, no default values, no comment text. The existing tests are the check. They should compile and behave exactly as before. The one thing worth confirming is that running the formatter again over this file, and over the other reformatted sources, leaves them untouched.